The invoice tests cover too little of what actually crosses the wire. The over-the-wire page test checks only one search string, Persian digits plus letters. Nothing confirms that a pure-digit search or a date written with slashes reaches the server in the expected normalized form. The "bad reply is refused" check exists only for a single invoice. A malformed row in the invoice list is never tested, and neither is a text total. I want these cases covered by table-driven tests, so that a regression in search encoding or in reply validation fails loudly. Tests that expect an exception should also read plainly.

Today `pageOverTheWire` runs once. It calls `invoices::page(session, 3, "۱۰۲ علی")` through `QCoro::waitFor` and compares the recorded target against one hard-coded query, `q=102%D8%B9%D9%84%DB%8C`. That proves Persian digits become ASCII and Persian letters are percent-encoded. It says nothing about a search made only of digits, or one shaped like a date. The earlier `pagePath` data test checks the path builder in isolation. I still want the request that actually reaches `FakeService` checked for those shapes, because the session layer could re-encode the query on the way out.

I am turning `pageOverTheWire` into a data-driven test with `search` and `target` columns and three rows. "۱۰۲" should arrive as `q=102`. "۱۴۰۵/۰۹/۳۰" should arrive as `q=1405.09.30`. The existing mixed row keeps its current expectation. The slash row pins a specific rule: a slash in the search is sent as a dot. I need to confirm that the query building in `invoices::page` really does this. If it doesn't, that is where the fix goes, not in the test expectation. The rest of the test stays as it is: the canned reply with a numberless row, and the assertions on `number`.

The detail-only refusal test has two weaknesses. It writes its own lambda with try/catch around `co_await` and sets a flag, which is noisy. And it only covers `id` as text on the detail endpoint. The list path goes through `InvoicePage::fromJson` and the row parsing. If a row carries `"id": "77"` or `"total_rial": "1150000"`, that should fail the request with `json::FormatError` just as the detail does. I am replacing it with `unreadableRepliesFailTheRequest`, which is driven by a `page` flag, a key, and a bad value. It takes `summary()` or `detail()`, corrupts the one field, and registers the corrupted record on both `/invoices` (wrapped in `data`) and `/invoices/77`. Whichever call the row picks then gets a matching reply.

To make the exception assertion direct, I want a small helper that runs a `QCoro::Task` to completion and rethrows whatever it threw. Then `QVERIFY_THROWS_EXCEPTION(json::FormatError, waitTask(...))` works. This is the `waitTask` from a shared `support/wait_task.h`, and the page test uses it too. I have to make sure that header exists and that it actually propagates exceptions. I am not relying on `QCoro::waitFor`'s behaviour for that, since the old test caught the error inside the coroutine instead.

Each refusal row also asserts that the service saw exactly one request. That pins two things. A format error is not retried. And the list call doesn't quietly fetch a detail, nor the reverse. A plain `Json` needs to be usable as a QTest column type. That probably means it must be declared as a metatype somewhere in the test support code, so I should check before relying on it.

The tests should pin down the exact wire target for digits, slashes and mixed text. They should check that text in `id` or `total_rial` is refused for both a single invoice and a list row. And they should confirm that a refused reply costs one request and no more.